In the system settings dialog, clicking into a compressor edit without changing its number still runs the change handler. That rewrites the output's data and its linked outputs. The handler should act only on a real change. Limiter and noise-gate controls should show the record's values as stored, even outside the control ranges, so a click gives back what the record holds.

Today every compressor handler, such as OnCompThreshold and OnCompAttack, reads the spin and acts at once. It calls OnMixChanged or LinkGroup34Alt and then SyncLinked, even when the command only comes from a click in the edit. The records keep no compressor values, so the dialog cannot compare against them. I'll keep, per output and value, what each compressor control last took, in an array sized kOutputs * kValues. A helper TakeCompressorValue then returns false when the spin still holds that value, and each compressor handler bails out early in that case. LoadValues seeds the array with each spec's min. OnCompThreshold clamps the spin to the limit threshold, and after that clamp I record what the spin then reports.

SyncLinked needs a split. Limiter values go through ShowValue, unclamped, like LoadValues. LoadValues now uses ShowValue for the noise-gate and limiter spins too. Compressor values still go through SetPos, since the records report 0 and the spin limits that. I store GetPos afterwards, so linked outputs also ignore the next same-value click.

Tests should pin down three things. A repeated same-value command leaves the output untouched. A clamped threshold is remembered. A linked sync updates the stored values of the partner outputs.